The shared helpers for the Media Foundation tests still carry leftovers from how the test objects used to be tracked. They include headers the helpers no longer need, keep a separate tally of sources, streams, buffers and activations, and keep a sample-delivery shortcut tied to the old activation object. Please slim this header down so it only provides waiting, the leak check over the test camera's objects, and the check that an action raises a given Common::Exception. Leak failures should still report how many objects are left alive, and a raised error should still be matched by code and, optionally, by source file.

Today the header pulls in the live-object counters, the test activation and the capture device header. It offers WaitUntil, NothingAlive, ExpectNothingAlive, ThrowsError and DeliverOne. NothingAlive waits for four separate counters in LiveObjects (sources, streams, buffers, activates) to reach zero. ExpectNothingAlive wraps that and prints all four counts, then checks that bufferLocks is zero. DeliverOne fetches the activation's current source, waits for a pending sample request on its stream and answers exactly one.

The tests now build on a test camera, which probably exposes the object tracking through its own header. So I include that header and Common/Exception.h, the one thing ThrowsError needs directly, instead of the old trio. I am assuming LiveObjects collapses into a single objects count there. That needs a check in the test camera code before I rely on it. With one count, a separate NothingAlive adds nothing. ExpectNothingAlive can call WaitUntil itself on objects == 0, keep the default time-out, and report the leftover count as "N alive". The bufferLocks check stays as it is. The comment should say it is about short buffers left locked, since only those get locked in the tests.

DeliverOne goes away because the object it drives is probably gone or reshaped. Every caller has to be found and moved to whatever the test camera offers for answering a request. NothingAlive's callers need the same look; any that used it for a bool instead of an expectation move to WaitUntil directly.

ThrowsError keeps its contract. It succeeds only when a Common::Exception is caught whose ErrorCode equals code and, when file is non-null, whose File equals file. I flip the condition so the success case reads first. The failure message now gives only the actual code in hex and the file it came from. The expected values are already visible at the assertion site, so there is no need to repeat them. I can also drop the unsigned-long casts if the ErrorCode type streams cleanly in hex; I should confirm the output still reads as hex. When nothing is raised, the message becomes just "no error". Exceptions of any other type still propagate out of the helper, as before.

For testing, the helpers are exercised by the existing suites rather than by their own tests. A leak test should still fail while an object is held and pass once it is released. ThrowsError should be checked for a matching code with a null file, a matching code with a mismatched file, a different code, and no error at all. The suites that used DeliverOne or the per-kind counters must still build and pass against the test camera.